Opening a view collection currently rebuilds the whole view index every time. For each open it reads the view note, evaluates the selection over the documents, sorts, and inserts category rows. For large databases this makes every open slow, and the cost repeats on every open. Views should instead be indexed once, when the database is built. Opening a collection, or listing a view, should then just read that stored order. The entries and category headings it yields must be the same as before.

Today `Collection::Open` does all the work itself. It opens the view note, gathers the rows, and sorts them by the sorted and categorized columns and then by note ID. It then walks them, pushing a category entry (with `NOTEID_CATEGORY` set in the id) each time a key differs from the previous row's, followed by the document entry. That whole computation is correct. The problem is only when it runs. So I will lift it unchanged into a free function, `ComputeViewIndex`, that fills a vector of `CollectionEntry` and clears it first. The builder can call it once and store the result through the writer. `Collection::Open` then just asks the database for the stored index via `ReadViewIndex` and passes its status straight through. That includes `kErrNoSuchView` when the id is not a live view note.

The stored form is a blob of little-endian NOTEIDs plus a separate category table keyed by position. So the collection's entries become plain NOTEIDs rather than `CollectionEntry`. The header and the view-listing code have to follow that change. The lister now pairs positions with the category rows to recover labels and indentation. I have to check other callers of `entries()` too, since its element type changes. A blob whose length is not a multiple of 4 should be reported as damaged. Tests should confirm a few things: a built database lists the same categories, levels and document order as the old on-the-fly index; opening a non-view or deleted note gives `kErrNoSuchView`; and documents indent one level below their category.